Sending the outbox misbehaves when a waiting evaluation is not well formed. If a row's uuid is stored in upper case or inside braces, `enviar` never finishes. If a uuid is not a uuid at all, or the server refuses one record of a batch for a reason of that record (such as a value the column cannot hold), that record blocks everything queued after it. We want a send that always ends. Good records should reach the server once, under their own uuid. Bad ones should be set aside with a visible reason and not retried, and the command should report them and exit with 1.

As I understand it, `BandejaSalida::enviar` today takes batches from the "Pendientes" table, sends them, and removes the sent uuids. It stops at the first failure, and whatever was not sent stays. The comment I am writing for the new test says that a row whose uuid is in upper case or in braces makes `enviar` go round for ever. My guess at the cause: the server accepts the record, but the removal matches on the lower-case, brace-less text. The row is never deleted, so the next batch picks it up again. A row whose uuid parses to nothing has no proper uuid to send under, and I must not invent a new one, because that would duplicate the evaluation on the server. A record the server refuses makes the whole send stop every time, so the records behind it never leave the machine.

The fix lives in the outbox. Before sending, a repair pass rewrites uuids into the one form `guardar` writes, which is lower case with no braces. Rows whose uuid is none are moved to a set-aside table with a reason. When the server refuses a batch for a reason of the records, the outbox retries it record by record and sets aside the one that is refused, keeping the server's message. `ResultadoEnvio` gains an `apartadas` count, and `apartadas()` lists what was set aside. A network failure must still leave everything pending, because that refusal is not about the record. I prefer setting records aside over deleting them, since the evaluator's work should stay visible. The registry form gets an "Apartadas" button, and the help text for the `enviar` command explains the new exit rule.

I want test coverage for both paths, and the tests need a way to plant bad rows. `guardar` now normalises the uuid, so I cannot create a broken row through it. I add `EnPendientes`, which saves ordinary records through `BandejaSalida` and returns their uuids. I also add `EnBandeja`, which opens the outbox file with its own named QSQLITE connection, runs one prepared statement with bound values, and removes the connection after the scope closes, so it does not linger. With these I rewrite three uuids: one upper-cased, one braced, one replaced by "no-es-un-uuid".

The old failure mode was an endless loop, so a plain run could hang the suite. `Correr` therefore takes a wait time, and it kills the process and returns code -1 when that time runs out. The test passes 20000 ms and first checks that the code is not -1, so a regression fails quickly with a clear message.

For `uuidsRotos` the first send must print "Enviadas: 3. Pendientes: 0. Apartadas: 1." and exit with 1. The error output must name "Casa Rota" and say "no es válido". The server must hold exactly one row for each of the three good uuids in lower-case form, and `Huecos` for three rows must come back empty, which I take as no gaps among them. The server must hold nothing named "Casa Rota", and the outbox must list exactly that record as set aside. A second send must print "Enviadas: 0. Pendientes: 0." and exit with 0, with the server count still 3. That proves nothing is sent twice and the set-aside record is not retried.

For `rechazoDelServidor` I set "NumeroPisos" on the middle of three records to 99999999999, which is out of the column's range. Then the send must store the other two and report "Apartadas: 1" with exit code 1. The error output must quote "Casa Imposible" and contain "rechazó". The set-aside entry must carry the original uuid, and its motive must contain "Error en el registro central". A repeat send stores nothing new.